The XML engine sources include their headers by bare file name, so builds only work when every source folder is on the include path, and it is unclear which module a header belongs to. Includes should be qualified by module directory: xmlengine, documents, system. TXMLNode::hasChildNodes is unused dead API and should go.

At the moment this file and its header pull in siblings such as enginedocument.h, engineerror.h, files.h and texttrim.h by bare name. That works only while every source directory sits on the include path, and a reader cannot tell which module owns a header. I want each include to carry its module folder: xmlengine/ for the engine's own headers, documents/ for documentbytes.h, and system/ for files.h and texttrim.h. The build's include roots probably need adjusting so these paths resolve, and the other files that include these headers likely need the same treatment. That still needs a check.

I am also dropping TXMLNode::hasChildNodes from both the header and this file. It only checked whether childNodes().first() was non-null, so callers can do the same themselves. Before removing it I have to grep for remaining callers. The test that matters is a clean build with the new include paths. No behaviour changes beyond losing that method.